The `TypedLinesCountTowardTheWindow` terminal test doesn't follow the project's formatting style. The `program_session` constructor call runs past the column limit, and the dialogue table is packed into hand-aligned multi-entry rows. The test should be reformatted to match, so the formatter stops flagging it and the prompt sequence is easier to read and edit.

Right now the test builds a `program_session` for a 40-row, 120-column terminal with one long constructor call. Its `dialogue` array of prompt/answer pairs sits three entries per line, padded with spaces so the columns line up. That alignment is fragile: adding or renaming a prompt such as "月有效工作日天数:" means re-padding a whole row, and the formatter probably rewrites it anyway. The constructor line is also longer than the rest of the file allows.

I'm only changing layout. The constructor call wraps after the two `stream_kind::terminal` arguments, with "C.UTF-8" and `setup` on a continuation line aligned under the opening parenthesis. Each dialogue pair goes on its own line, which matches the already separate `{"工作年限:", "3"}` entry. The pairs, their order and the loop over `dialogue` stay exactly as they are, so the test checks the same behaviour. I need no new test. Rerunning it to confirm it still passes is enough.